The step 3 page ("Шаг 3.") currently shows only its frame, with the left passage button disabled. It has no panels for casting mass, nominal sizes or final machining. Its frame, help panel, sub-step buttons and forward/back buttons do nothing. The page should build its three sub-step panels and respond like the other steps. Clicking the page or its help panel returns focus to the current frame. The sub-step buttons open their panels. Going forward shows step 4 with the results filled from the worksheet. Going back shows step 2. Without this, the workflow stops at step 3.

Right now the Step3Page constructor passes pageFrame() to StepPage and disables leftButton(). Nothing else is built or connected. I need it to build the mass, size and machining panels and then wire the frame in one place, connectFrame(). The handler names follow the form's event names (shag3MouseDown, sPanel24Click, sdalee4_1MouseDown/Up, snazad4_1MouseDown/Up) so they line up with the rest of the port. Each sub-step button, subStepButton(1..3), goes to its own click handler. Clicks on the page and on the help panel both call focusCurrentFrame().

The forward passage is split into press and release, like the CommandButton signals. On press, focus moves to frame(3), the machining frame. Any entry still holding typed but unconfirmed text then loses focus and its exit handler runs before the page changes. On release, the form shows step page 4 and asks results() to fillFromWorksheet(). The fill has to happen after the focus shift, or the results table would read stale worksheet values. The back passage is treated differently. Going back loses nothing, so a TochlitError thrown while step 2 is shown is caught and ignored, not reported. Other exception types still propagate. Its press only refocuses the current frame.

leftButton() is still disabled at construction, yet its press and release are wired to the forward handlers. That wiring only matters once something re-enables the button, probably after the machining sub-step. I should check where that happens. For tests, I want to pin down several behaviours. After the forward press, focus is on frame(3). After the release, step 4 is current and its table is filled from the worksheet. A TochlitError raised while going back does not escape. Clicks on the page or help panel put focus on the current frame.